Several source files define file-local helpers and test types with generic names such as `area`, `isHorizontal`, `EngineRun`, `Piece` and `Settings`. These names can collide when sources are combined or share headers. The offered-piece selection in the 2D single-sheet cutter has one of these generic helpers. Every such name should be unique across the project so that builds stay unambiguous, with no change in behaviour.

In `TCutSingleSheet2D::SelectOffered`, the anonymous-namespace helper `area` computes `static_cast<double>(w) * h`. It is called three times: for the sheet area, for each run's first piece when counting `n` and building `runs`, and again when filling `offered`. The name is very generic. It probably clashes when this translation unit is merged with others, and the same pattern of duplicated or generic file-local names appears elsewhere in the project. I could wrap the helper in a named namespace or take the file out of any combined build. Renaming it to `rectArea` is smaller, though, and it says what the helper computes.

The arithmetic stays exactly as it is, so `allowedByArea` gets the same values and the selection behaves the same. All three call sites must switch together, because any missed call would fail to compile. There are no new edge cases. The existing `SelectOffered` tests should still pass with identical offered lists, counts and capacity. Beyond that, the real check is a clean build with no ambiguous or redefined names.